The image-drawing source that generates the GLOBALIMG_, ACTIONIMG_, DEVICETYPEIMG_ and GATEOBJECTIMG_ icons does not follow the project's formatter style. It puts if/else bodies and one-line loop bodies on the same line as their condition, and it packs long name lists by hand. Running the formatter on it produces unrelated churn that then clutters real changes. The file should match the formatter's output exactly, so later edits show only meaningful differences. Rendering, the resource names, their order and their sizes must stay exactly as they are.

Right now the file uses a compact hand style. `Glyph::Shape` chooses between `strokePath` and `fillPath` with the `if (outline)` condition and its `else` body each on one line. `CircledSymbol` does the same when picking `kInk` or `Qt::transparent` for the inner symbol. The long `if`/`else if` chains in `DrawAction`, `DrawGateObject` and `DrawGlobal` put each call right after its condition. So do the `REPORT` loop that cuts four lines and the loop that registers the `SEACRH` and `SEACRH2` entries. In `Catalogue`, the GLOBALIMG_ names, the ACTIONIMG_ names and the `ActionObj` table are wrapped to fill each line. The formatter lays these out differently, so every format run rewrites them.

I want the file to match what the formatter emits, so I let it decide the layout rather than hand-tuning it. Every unbraced branch body and loop body moves to its own indented line. The GLOBALIMG_ list becomes aligned columns. The ACTIONIMG_ names and the `ActionObj` initialisers go one per line. No identifier, literal, number or call changes.

One alternative is to add braces around every branch, which would also make the layout unambiguous. That is a larger edit than the formatter asks for, and it would mix a style decision into what should be a pure reformat. Another is to fence the file off from the formatter, but that only hides the drift and lets it grow. Accepting the formatter's output is the smallest change that stops the churn.

The main thing to check is that re-breaking lines cannot change which `if` an `else` belongs to. In `DrawGateObject`, the inner `if (base == "ADMIN")` with its `else g.Group(2)` sits inside the braced ADMIN/ADMINGROUP block, so that `else` still binds to the inner test. In `DrawGlobal`, the chain runs from a braced block's closing `} else if (base == "DOWNLOADS")` into unbraced bodies and then on to the braced `HOME` case. Since nothing is added or removed, the chain is the same and only indentation moves. I also keep the unusual `SEACRH` spellings, along with the matching names in `DrawAction`, exactly as they are. Their purpose is unclear, but they are registered resource names with their own `{64}` size and other code probably looks them up.

The resource test that lists every expected name and size has the same long string lists. I reformat it the same way so both files stay in formatter shape and side-by-side comparison stays easy. That includes its comment spacing and the DEVICETYPEIMG_ entry. The name order there must stay aligned with `Catalogue`. A separate test file also gains a link-hover test, but that belongs to other work and does not touch this file.

No new behavioural test is needed, because nothing should render differently. The existing test that every resource exists at its listed sizes already pins down the names and the size sets. If it still passes after the reformat, no entry was lost while splitting the lists. A formatter dry-run check on this file would pin down the style itself, so the drift is caught in the future rather than fixed by hand.